On Windows, settings are kept in the Norvessa folder under %APPDATA%, and that path contains the user's name. When the name has non-ASCII letters, and especially letters outside the system's ANSI code page, what the program saves may not be read back: the next start can fall back to defaults and lose the user's choices, such as auto-launch and theme. Settings and the places lists (recents and favourites) should round-trip under any user name, both within one process and across restarts. The same holds for a file placed there by another program.

Today the Windows settings test only covers half of this. It points APPDATA at one non-ASCII folder, saves with AutoLaunch set, and checks that settings.json exists at the expected place. Writing goes through the wide Win32 calls, so the file does land in the right folder. Nothing checks that Load finds it again. My guess is that the read side still opens the path through a narrow, code-page-dependent route. That route would survive a name whose letters fit the ANSI code page but mangle one that does not, and the failure is silent: the user just gets defaults.

The fix I want is a read helper beside the existing atomicfile WriteFile on Windows. It opens the path with CreateFileW through win32::Wide, the same conversion the writer uses, then reads in chunks until ReadFile returns zero bytes. An ifstream built from fs::u8path would also handle the name. I prefer CreateFileW because it lets me pass FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. That way a reader holding the file open cannot get in the way of the next rename-based replacement. Open and read errors go through pathError, like the write errors do. The settings and places loaders probably both need to switch to this helper, and I still need to check every place that reads these files.

The test should loop over two names: one inside the ANSI code page but not ASCII, and one outside it. For each name it saves AutoLaunch and a light theme, calls ResetCacheForTest so that Load really reads the disk, and expects the saved values back. It then overwrites the file by hand with different JSON and expects Load to return those values, which covers files written by another program. A matching places test should confirm that recents and favourites read back and that the bytes on disk are the indented JSON.